A plain batch conversion that draws nothing still has the drawing libraries (cairo, pango) initialised by the dynamic loader, the way it already avoids the desktop stack. A batch should pay only for what it uses. Please make a batch that draws nothing map no cairo or pango library. A batch that does draw, for example one asked to add a solid left frame, must still get cairo and still produce its output. Neither kind of batch should touch Qt.

At present the drawing code calls cairo directly. CreateTransparentSurface makes a cairo image surface whenever the size is positive. The contact-sheet writer makes one in WriteSheet. InstallFontAliases and LoadWatermarkFont set up fonts for text rendering. Because of this, the libraries are probably linked in and initialised at start-up even when no step draws anything. My plan is to load them on demand behind a single check, DrawingLibrariesLoaded, in a new drawing_libraries header. Every entry point that reaches cairo or pango calls that check first. Surface creation returns null if loading fails. WriteSheet passes the loader's problem text back to its caller. Font alias installation returns early, and watermark font loading returns null. Putting the check at these entry points, rather than at every cairo call, keeps the gate small. I still need to confirm that each path into cairo or pango goes through one of these functions, and that the build no longer links the libraries directly.

The existing Faces test reads LD_DEBUG=libs output. It should now also require that the plain ppm conversion never mentions libcairo or libpango. A second run with --fr-solid-left=8 should exit with status 0 and write "roll one.ppm". Its loader output should contain libcairo.so.2, so the on-demand load finds the versioned library at run time. It should still contain no libQt. Together these runs check that the gate really loads cairo when a frame is asked for, and not just that nothing gets loaded.